Fixing an offline Windows volume has no tests for two situations that real volumes hit. First, registry key and value names outside ASCII: Windows stores a name as Latin-1 when every character fits and as UTF-16LE otherwise, and a fix followed by a restore must keep both forms intact. That covers a surviving sibling value whose key is rewritten, and a whole key that is removed and later created again by name. Second, a volume mounted read-only must be refused with a clear message, no backup, and the file untouched.

The volume tests already cover scanning, fixing and restoring hive files on a mounted Windows folder. The hive fixtures they build use plain ASCII names, though. Real SOFTWARE hives carry names like "Ünïcødé" or Cyrillic and CJK text. The fix path writes through libhivex, so a name can come out in the wrong encoding on two occasions. One is when a key is rewritten because a value beside it is removed. The other is when a whole removed key is recreated on restore. The fix usage text already lists a read-only mount among the things that are refused. That refusal has no end-to-end test either.

For the names, I'll write a SOFTWARE hive that starts from the normal installation's keys and adds two more. The first is "Acme\Ünïcødé ключ", holding a value "Gone 值" that points at a missing exe and a sibling "Bleibt Ä" that points at one that exists. The second is an App Paths key "gonë ключ.exe" whose target is missing. This mix matters. "Bleibt Ä" fits Latin-1, so it must be stored as the bytes "Bleibt " followed by 0xC4. "ключ" and "值" do not fit, so they must be stored as UTF-16LE. Before fixing, I assert that the Latin-1 bytes really are in the file, so the fixture itself is known to be in Windows' form.

After "fix --all", the output must have a removed row for "Gone 值" and a whole-key removed row for the App Paths key, with the names printed in readable UTF-8. The walk output afterwards must still show "Bleibt Ä" under the Unicode key, and neither removed name may appear. The raw file must still hold the Latin-1 sibling, so rewriting the key did not re-encode the names next to it. Next I take the backup ID from the "Backup: " line and run "backups restore". The walk must then match the one taken before the fix exactly. The file must contain the UTF-16LE bytes of "ключ" and of "Gone 值", which shows the restore rebuilt them in Windows' encoding rather than as UTF-8.

A read-only mount is harder to set up in a test without root. My plan is to use "unshare -rm": a user and mount namespace of its own in which the volume folder is bind-mounted onto itself and then remounted read-only. That only works where unprivileged user namespaces are allowed. I probe it first with std::system, which needs <cstdlib>, and skip the test when the probe fails rather than report a false failure.

The CLI then has to run inside that same namespace. The test runner `cli_` needs a launcher prefix so the program starts under unshare and the shell, which ends with exec "$@". I still need to check whether `Launcher` exists on the runner or has to be added. I clear it right after the run so later calls are normal.

The test pins down several things. The exit code is 1. The error contains "is on a read-only mount: mount the volume read-write" and "nothing was changed". The hive bytes are identical to before. "backups list" is empty, so nothing was written to the backup folder either. Finally, the same fix run without the namespace succeeds and changes the file. That proves the refusal came from the mount and not from something else about the fixture.